Pressing group volume plus or minus misbehaves when nobody has the volume window open. If a user joins a room and the room's volume changes while the volume list has never been built, the first group step does not start from the rooms' current loudest volume. Group steps should always start from up-to-date room volumes, whether or not anyone is watching the list, and repeated steps should still build on each other until the rooms report again. Separately, a name popup should not open for an id that has no data behind it.

Today verb_group decides whether to re-read the rooms by looking at the list's own bookkeeping, volume.list.stale or volume.list.resort. Those flags serve the menu list: whether it needs rebuilding or re-sorting for a watcher. They are probably not a reliable sign that the group volume is out of date. resort_all, for one, re-sorts every list, and that can presumably clear the resort flag without anything calling read_group_volume. When nobody watches the volume window, nothing else brings group_volume up to date, so a step can start from 0 or an old value instead of the joined room's volume.

I want a separate group_stale flag on menu_volume_list that means only "the rooms changed since group_volume was last read". It starts true in menu_init. resort_all sets it. volume_changed sets it on tb_event_added, tb_event_joined or tb_event_volume. read_group_volume clears it. verb_group then re-reads with ready_list and read_group_volume only when the flag is set. The existing behaviour still holds: steps accumulate locally until the rooms report a change. Separating the two flags matters because the list flags follow what a watcher needs. Reusing them would tie group steps to whether the window is open.

A test should serve a user and a peer room, select the user, join the room and set its volume to 20, and confirm the volume menu has no items. The first plus should then send a set of 5.00 and a second plus 4.77, which shows the step is remembered. Separately, verb_popup should also require tb_service_get_data(id) before calling popup_name, so a known id with no record does not produce a popup.